The test where a relay is down or squatted, is waited for, and the job prints once is flaky. While the job waits, the port chosen for the relay is left free in the "down" case. Another program's socket, or the job's own connect, can take that port, and then the late relay cannot bind it. The test should reliably stand the relay up on the port the job is waiting for.

Today the test picks a port with LoopbackListener::closedPort(). In the squatted case a listener owned by nobody holds that port. In the down case nothing holds it at all until the thread, after seeing "INFO: Waiting for ", emplaces a FakeRelay there. That leaves the port up for grabs for the whole wait. Also, once it is freed, a transient socket can land on it before the relay binds. The job's own outgoing connect picking its local ephemeral port is one such socket. The relay constructor then throws and the test breaks for reasons unrelated to the job.

My plan is to hold the port bound, but not listening, in the down case. A connect to it is still refused, so the job still sees a down relay, but no one else can take the port. I'll pass port 0 so the helper picks an ephemeral port and reports it back, rather than picking a closed port and re-binding it, which has the same race. The helper needs to be the bind-only half of listenAt, split out in the support code. The squatted path keeps closedPort() plus listenAs. Even with the hold, the window after reset() remains. So the thread retries constructing the relay up to 50 times with a 20 ms sleep, catching std::runtime_error, which requires <stdexcept>. The test still pins down the same things: the job waits, and it prints exactly once.